The music select screen's mode key now cycles through a fourth step, PRACTICE: a normal play that loops a section of measures, with its own title and colour. The practice section is also drawn in the panel. The best-score test that compares every turn with a freshly opened select screen records only the stage and the play mode of each turn. A turn in PRACTICE therefore looks like a plain normal turn, and the fresh screen built to compare against it draws the wrong title and choices. The test should compare each turn with a fresh screen opened in the same practice state.

The test drives a select screen through a key sequence. Each frame it stores a TurnFrame holding the selected stage, the play mode and the image. Afterwards it rebuilds each turn with FreshTurn, which opens a new Session over the same stage folder and record book, sets library.selected and playMode, and runs RunMusicSelect. The two images are then compared in the best's area and across the whole window. Practice is now session state of its own, separate from playMode. When the mode key steps from AUTO it sets playMode to Normal and fills session.practice. So a PRACTICE turn and a normal turn share the same mode, but the title reads "MUSIC SELECT [PRACTICE]" in yellow and the choices area draws the measure range. A fresh screen opened with only the mode would show a plain normal title, and the whole-window comparison would fail. This is a missing piece of state in the test, not a rendering bug.

My fix is to carry the practice section alongside the mode. I add an optional PracticeSection to TurnFrame, record g.session.practice when each turn is drawn (before its keys act, like the other fields), and pass it into FreshTurn, which assigns it to session.practice before running the select screen. I considered folding practice into the mode as a synthetic value, but the game keeps them apart and the fresh screen has to be set up exactly as the game set it. The new field goes last in TurnFrame so the existing aggregate order stays the same.

Edge cases: most turns have no practice, and nullopt restores today's behaviour. The SCOPED_TRACE names only stage and mode. A PRACTICE turn reads as mode 0 there, which is acceptable, though mentioning practice in the trace could help diagnosis. Whether the key sequence actually reaches PRACTICE depends on the test's keys array, which probably still needs a look. The comparison should then confirm that the title and the measure range match on those turns too.